Several runs of the program can work on the same home folder, and they write the settings file one key at a time through separate code paths. The scan writes its time stamps itself, and the window writes the configuration and column widths itself. A failed write leaves the file half-updated, and one run can overwrite another's changes. The settings file should be saved in one piece, each save keeping the keys it does not own. A refused write should leave the file as it was. The store profile, a list of local folders or online accounts with their options, also needs a typed place in that file.

Today LoadSettings opens an IniFile on the path and reads the DEFAULTS, CONTACTS and GRID keys into the Configuration and the column widths. SaveSettings writes the same keys back in order, and its contract says it raises "Unable to write to <path>" at the key the system refuses, with the keys before it left written. Separately, actScanExecute opens its own IniFile and writes UpdateDate and UpdateLastNew under the "Default" section directly. The section and key names are therefore spread over at least two places, and every write is a separate trip to disk.

The cause of the trouble is that nothing treats the file as a unit. A save that fails partway leaves a mix of old and new keys. Two runs on the same home can interleave their key writes. The scan also assumes its in-memory state is current, though another run may have saved the table since this session read it.

I want one typed owner of the file: a SettingsFile that reads the IniFile once, exposes read and write for the configuration, the scan stamps and the profile's stores, and has a Save() that writes the whole file once, atomically. On top of that, UpdateSettingsFile takes the home lock, reads, lets a callback edit, and saves. Because it starts from a fresh read under the lock, keys owned by other runs, such as the stamps or the profile, survive. LoadSettings and SaveSettings stay as thin wrappers so existing callers keep working. I could keep patching each caller with its own IniFile, but that leaves the key names scattered and the atomicity per caller.

There are some edge cases. "Default" for the stamps is a different section from "DEFAULTS" and must stay so. Each missing or unparsable stamp takes its own reading of a `now` function, so the stamps are not one shared fallback. Store keys are "Store1", "Store2" and so on, matched case-insensitively with up to nine digits, with the PasswordCommand and CAFile suffixes on the same name. WriteStores replaces the whole list, so old higher-numbered keys probably have to be cleared. A file that exists but cannot be read should raise Error naming it. Reading must still not create the file. The scan needs the HomeLock around its work, and it should reload the table and UpdateLastNew when the data file's signature has changed since it was read. The test fixture named SettingsFile now clashes with the new class and needs renaming.

Tests should pin down several things: a save keeps foreign keys, such as stamps written by a scan; a failing save leaves the previous content intact; stores round-trip in order with their options; absent stamps fall back to `now` independently; and concurrent processes updating the same home do not lose each other's keys.